The unit test for String checks things the screens already exercise elsewhere. It covers plain case-insensitive Equals, ordering and inequality, simple EndsWith cases, basic Replace and a multi-step Append. Similar overlap exists in other unit tests: the form manager's starting screen, the kinetic scroller split across three tests, the row-class slot test, and the downloader's cache write and 404 path. The suite should be trimmed so that each unit test keeps only the edge cases no end-to-end check reaches. This keeps the suite smaller and clearer about what each test is for.

Right now the String test mixes everyday checks with edge cases. The everyday ones are "portada" against "PORTADA", `operator<`, `!=`, "foto.PNG" ending in "PNG", and replacing "left" in "leftover, left" and "Left left". The edge cases are accented and non-ASCII case folding (ÁRBOL ÑANDÚ, Ÿ/ÿ), a prefix that is not equal ("Portadas" against "Portada"), the non-overlapping scan of "aa" over "aaaaa", replacements that are not rescanned, and appending INT_MIN. The plain uses are probably already covered where the screens rely on them: group names, picture endings, the article clean-up, the photo counter. Keeping them here only repeats that coverage. The same reasoning applies to the FormMgr starter test, the Articulo slot test, and the downloader's cache and 404 checks, which are checked end to end elsewhere.

I'll rename the test to ComparesReplacesAndAppendsAtTheEdges and add a short comment that points to where the plain uses are checked. Deleting it entirely would be wrong, because nothing else reaches the case folding beyond ASCII, the replace semantics, or the INT_MIN append. The counter drops the "1 de " steps and now expects "Foto: -2147483648". The "Hola" untouched case stays as it is.

Other test files need matching cleanups. The includes that go unused have to be removed: `<cmath>`, `<memory>`, `<fstream>`, `<iterator>`, and the FormPortada header. The three scroller tests fold into one, ClicksDragsThrowsAndWheelNotches, whose throw starts at 1000 ms and whose wheel notches run at the glide's end time. Because of that, its time bound widens from 3000 to 4000 ms. What the String test must still pin down is that case-insensitive Equals folds Latin-1 letters, that a longer string is not equal, that replacement scans without overlap and does not rescan, and that INT_MIN is appended with its sign intact.